The result screen's audio and its developer replay have no test coverage. A normal run of the end-of-level sequence should play each sound the expected number of times: the level-complete jingle, a popup and a flying-text sound for each flight, the counter ticks and the total-money sound. If the player clicks to skip, only what already played should be heard. After the prompt, the developer Space key, which works only when `temp:dev` is set, should reset the screen and fly the money again. Without tests, any of these can break unnoticed.

The result screen tests drive the screen through `Run`, which calls `_screen->Update(0.05f)` once per 0.05-second frame and never draws. That covers timing, lines and effects. But the sequence has two behaviours that no test reaches. One is the sounds it starts. The other is the developer Space key that replays the money animation after the prompt has appeared. I want both pinned down before anyone touches the sequence again.

For sound, I need the frames to look like real frames. Some effects probably only advance, or only start their sounds, on the drawing path. So `Run` gets an optional `isDrawn` flag. When it is set, each update is followed by `BeginTextFrame()`, `_screen->Draw()` and `EndFrame()`. The flag defaults to false, so every existing call keeps its current behaviour and cost. Changing `Run` to always draw would be simpler, but it would quietly change what the older tests exercise.

The sound system is a global, `Sound::GetSoundSystem()`. I initialise it with the recording audio device and give it 64 channels, so no playing sound is cut off or ends early. The count of "Play sound/<name>.wav" calls is then exact. I load the five samples the sequence uses: level_complite, popup, fly_text, counter and total_money. The full run uses ten lines and lasts 12 seconds with drawing. By then the overlay has received its two messages, meaning the prompt came. Expected counts: one level-complete sound, three popups and three flying texts for the three flights, two counter sounds and one total-money sound.

For the skip, I clear the record and build a fresh screen. I run 0.7 seconds, click, and run another 0.1 seconds. Only the single level_complite should be recorded, and none of the other four. This is the edge I care about most. A fast-forward that jumps effects to their end could easily fire every pending sound at once. At the end I drop `_screen` before `sound.Shutdown()`, so nothing still holding the screen touches a shut-down system. Because the system is global, shutting it down also matters for the tests that run afterwards.

The Space test starts the same way: 0.7 seconds, a click, and then `IsFastForwardAllowed()` is false. I send a `KeyDownEvent` for `platform::vk::Space` through `OnMouseMove`, the entry point the screen's key handling goes through. Without the `temp:dev` global, nothing should change. With `temp:dev` set, the screen should reset itself. Fast-forward is allowed again, the effect library is empty, `GetLines().GetElapsed()` is back to 0, and the overlay's last message is "clear children list". Then I set `TilesLevelMoney` to "$60" and run one second, and exactly one effect should be flying: the tiles money again. One thing still needs a look: whether the fixture resets `temp:dev` and the local strings between tests. If it does not, this test could leak developer mode into the tests that follow.

These tests need the recording device header, the sound system header and the virtual key codes included. Nothing in the screen itself has to change for them. If an expectation fails, that points at the screen, not the test.